Writing the period's electronic invoices into one ZIP works internally, but users cannot reach it. They should be able to do it from the "Fattura elettronica" menu, with a dialog for the dates and the target file. They should also be able to do it from the batch `fatturapa` command with `--dal`, `--al` and `--zip`. SdI receipts should be importable from the same menu.

writePeriodZip already does the work. It asks Sendings for the live sendings between first and last, and builds each file's path from archiveFolder and the sending's fileName. It reads the file and computes its SHA-256. If a file is missing from the archive, or its hash differs from the stored one, it stops with an Italian message and writes no ZIP. The new menu dialog and the batch `--zip` branch will both call this function, so I am opening the file, and its formatting is not what the project formatter produces. The signature leaves `path` off the dates line. The archive path and the hash assignment break at different points. The header declaration has the same signature wrap and has to change identically so the two stay in step.

I am limiting this file to reflowing those statements. I am not touching the logic. I considered tidying the error handling while here, but mixing that with the new callers would hide a behaviour change inside a layout one. Nothing about the hash check, the missing-file message or the return value changes, so the existing tests for the period ZIP should still hold. The new tests should exercise the menu path and the batch path. In the batch path, `--zip` combined with a single invoice number must be rejected as bad usage.